The key reader that looks up a source table's unique keys does not record whether a key treats nulls as equal. PostgreSQL lets a unique constraint or index declare NULLS NOT DISTINCT, so two rows whose key holds a null in the same part collide. Today every such key is read as if it held nulls apart. Whatever later reasons about rows with null key parts then sees the wrong rule. Each key read from any server should carry this fact. Servers that predate the option must still be read without error, and their keys hold nulls apart.

Today the reader builds a `SourceKey` from a name, a primary flag and a column list. On PostgreSQL and MariaDB the catalogue query returns four columns per row: the key name, whether it is primary, the column name or null, and whether the part is plain. `keysOfRows` groups these rows into keys and drops any key with a non-plain part or with no column. SQLite keys come from its pragmas, and other servers' keys come from the driver's index list. Nowhere is there a notion of how a key treats nulls, so a PostgreSQL key declared NULLS NOT DISTINCT looks exactly like an ordinary unique key.

I want a fourth field on `SourceKey` saying that the key's nulls are not distinct, and a fifth column in the row shape that `keysOfRows` reads. It takes the value from the row that starts a new key name. That is sound because the flag belongs to the whole index, so every row of that index carries the same value. I read the value through `truth`, which already accepts "1", "t" and "true". That covers PostgreSQL's boolean text and MariaDB's integers.

The catch is on PostgreSQL. `pg_index.indnullsnotdistinct` exists only on servers new enough to support the clause. If the query names that column directly, it fails on older servers. I could check the server version and build two query texts, but that adds a branch and a version probe for one column. Instead I take `to_jsonb(i) ->> 'indnullsnotdistinct'`, cast it to boolean and coalesce it to false. On an older server the key is simply absent, which yields false, and that is correct: such a server always holds nulls apart. MariaDB has no such option, so its query selects a constant 0. The SQLite pragma path and the `driverKeys` path also set the new field to false.

While I am in these two queries, I will use the shared `ownerSchema` helper for the schema clause instead of repeating the if/else. The helper binds an explicit owner as a parameter, or falls back to `current_schema()` on PostgreSQL and `database()` on MariaDB. I pass the server kind explicitly at each call site, and the behaviour stays what the inline blocks did. Every aggregate initialiser of `SourceKey` in this file has to gain the fourth member. Other places that build or compare `SourceKey` probably need a look as well. So does whatever consumes keys against the target's unique-null rule that the dialect now carries.

Two edge cases matter. An expression or partial index is still dropped as before, whatever its null setting. A covering index counts only its key columns, and the flag applies to the key as a whole. Nothing changes for a key whose columns are all NOT NULL. The flag is harmless there but still reported.

The live test should pin this down on PostgreSQL with a table that mixes the cases. The table needs a NULLS NOT DISTINCT constraint on a pair, an ordinary unique constraint on another pair, and a standalone unique index with NULLS NOT DISTINCT. It should assert true, false and true respectively, with the constraint names as declared and the index by its own name. The existing keys should all read false. On MariaDB every key should read false. The tests now use their own schema on PostgreSQL and their own database on MariaDB, and pass it as the owner. That also exercises the bound-owner branch of the schema clause.